The chart can only be explored with the mouse. Keyboard users cannot move from one ring segment to another, and screen reader users get nothing about the outlined segment. I want the outline, the hint and the context menu to work from the keyboard. Assistive technology should then read out the segment's name, folder and file counts, and size.

Today TGDIChart keeps FHighlight privately. Only MouseMove changes it: when the pie under the pointer differs, it assigns the new pie and calls update(). The hint is placed at QCursor::pos() plus an offset. No code outside the mouse path can set the outline, say where to put a hint, or read the chart's value. I want one setter, SetHighlight, that both the pointer and the keyboard go through. It should keep the early return when the segment is unchanged, repaint, and call AnnounceValue so assistive technology hears about each change exactly once. A keyboard-only setter beside the mouse one would let the two drift apart.

The keyboard has no cursor. PieMiddle gives a segment's middle in client pixels, halfway across its angle and radius, and the hint and the context menu are anchored there. On the form, the hint logic is split out into ShowPieHint, which takes an explicit position. AccessibleValue and AnnounceValue go in ChartAccessible.cpp. Segments still need to be cleared after a view change. Tests should check that setting the same segment again does not announce, that PieMiddle falls inside the segment, and what text AccessibleValue returns.